When another user has already created /tmp/vorna-UID (as a folder, a plain file, or a link), the servers for this user have nowhere proper to listen. Vorna should not touch or reuse what that user left there. It should fall back to a folder in the user's HOME that no one else can create, and every part (the launcher, the server, the clients) must find that same place. An XDG runtime folder, when one is set, is still preferred. With no HOME to fall back on, vorna should refuse with a clear reason and not guess.

Today the servers listen under /tmp/vorna-UID, and the launcher, the server and the clients probably each build that path their own way. /tmp is shared, so any user can create that name before us. They might make it a folder they own, a file, or a link pointing at a folder we own. Our folder then either cannot be made or is not really ours. The fix I want is one routine that every part calls, wire::serverFolder. It fills a caller's buffer with the folder and, on refusal, fills a second buffer with the reason. I use plain buffers rather than a std::string because some callers probably cannot allocate freely. The 108 bytes I give it in the test match the size of sun_path.

The order of choices is: $XDG_RUNTIME_DIR/vorna when that variable is set, then /tmp/vorna-UID if it is free or already a real folder of ours, then $HOME/.vorna/run. If none of these works, it refuses, and the reason mentions "no HOME". I considered picking some other name in /tmp, such as a random suffix. I rejected it because the server and its clients must agree on one place without talking to each other. A name under HOME is fixed, and other users cannot create it.

Whatever the routine returns, I check the same things. The path must be a directory by lstat (so not through a link), mode exactly 0700, and owned by getuid(). The link case is the subtle one. A link owned by someone else that points at a folder we own would pass a plain stat. So the test builds exactly that with lchown and expects the HOME fallback. The routine must also leave the taken name alone: after the call, what sits at /tmp/vorna-UID is still owned by 65534.

Testing this means writing into /tmp as another user, and I do not want to disturb the real /tmp. Each case runs in a forked child. The child calls unshare(CLONE_NEWNS), makes / private recursively, and mounts a fresh tmpfs with mode 1777 on /tmp. The child sends back only a string saying what is wrong, through a pipe, and an empty string means fine. That keeps gtest assertions out of the child. The whole test needs root for the namespace and for chown, so without root it is skipped. Under root, UID is 0 and the "other user" is 65534.

The cases are: nothing taken (we get /tmp/vorna-UID); taken as a folder, as a file, or as a link to ours (each gives /tmp/home/.vorna/run); taken with no HOME (refused, with "no HOME" in the reason); and taken but with XDG_RUNTIME_DIR set (gives /tmp/runtime/vorna). HOME and XDG_RUNTIME_DIR are set or unset for each case, so the caller's environment cannot leak in.

Finally, I want one end-to-end check that the launcher really uses the fallback. Inside a private /tmp whose /tmp/vorna-UID is taken, I unset wire::kServerEnv so that `vorna run -- /bin/sleep 5` starts its own server. I then poll for /tmp/home/.vorna/run/server-PID.sock, connect, send a List command, and expect an answer marked last. After that I kill the launcher. The launcher, server and client code still need a look so that all of them go through serverFolder, and none keeps its own copy of the /tmp path.